Taking a screenshot while the game runs in a window on a 32-bit desktop fails with "Screenshots need a 16-bit display." Windowed players should get a screenshot too, saved as the same 16-bit BMP that a full-screen 16-bit display already produces.

Right now CopyBackBuffer throws unless the back buffer's dwRGBBitCount is 16. In windowed mode the back buffer takes the desktop's format, so on a 32-bit desktop every screenshot fails. I could write a deeper BMP instead, but the bitmap class hands out 16-bit scan lines, and one output format keeps the saving code simple. So I'll keep the memcpy path for 16-bit surfaces and convert deeper pixels to RGB565 one at a time through the shared pixel-layout helpers. Each row still starts at lPitch, not at width times bytes per pixel. A layout the helpers don't know should give an empty bitmap rather than throw.

The test should run windowed on the 32-bit framework and fill the buffer with 0x00FF8040. It should then check that the file is 66 bytes of header and masks plus 800×600×2 bytes of pixels. The red mask at offset 54 should be 0xF800, and the first pixel should be 0xFC08, which is what truncating each channel gives.